Several source files no longer match the project's formatting style. Trailing comments sit out of alignment, some lines run past the column limit, others are broken early where they would fit, and include blocks and using-declarations are out of alphabetical order. That produces noisy diffs whenever someone runs the formatter on a file they touch. I want the affected sources, headers and tests brought into line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

In the squared-page source, `kRuleWidth`'s trailing comment is one column off from `kGridWidth`'s above it. The `squaredSheetPages` signature wraps its parameters at a different point than the formatter would. The `squaredLayout(...)` initialiser runs past the limit on one line. The `drawOperation` call puts `layout.blockAt(i - first)` on a line of its own even though it fits beside `squares`. All of this is whitespace. The logic stays exactly as it is: page count via `std::max(1, layout.pagesFor(operations))`, the choice between `Written::wholeOf` and `Written::factorsOf` by `PageKind`, and the footer line.

I am applying the formatter's own decisions rather than hand-tuning each spot. Hand edits would drift again the next time anyone formats. The same pass touches other files. Include lists get sorted alphabetically by path, so `pdf_words.h` and `scripted_random_source.h` move into sequence. The `using pages::...` declarations get sorted. The long `EXPECT_EQ` and `renderPdf` calls and the `renderPdf` overload declaration get wrapped. The `pageSwitch` arguments get repacked. Reordering includes is the one step that could in principle change meaning, if a header silently depends on another being included first. So I need to check that every reordered translation unit still compiles cleanly.

No new test is needed because nothing functional moves. The existing suite, including the PDF read-back tests for squared pages and rendered sheets, should pass unchanged. Running the formatter in check mode over the tree should then report no differences.